The write-failure test for the config dialog makes saving fail by pointing the settings file into a folder that does not exist. If saving creates a missing settings folder, that path stops failing and the test no longer checks anything. The test needs a setup that still reliably makes the write fail.

Right now AWriteFailureIsReportedAndTheDialogStaysOpen sets ini to folder / "no-such-folder/quillet.ini" and counts on the write failing only because that parent folder is missing. That holds only while saving never creates parent directories. If saving is meant to make the settings folder when it is absent, which I think is probably where this is going, the write would succeed. The test would then fail, or worse, stop testing the error path at all.

I want a failure that creating folders cannot get around. I'll write a plain file named "not-a-folder" with std::ofstream, which needs the fstream include, and point ini at "not-a-folder/quillet.ini". Nothing can make a directory where a regular file already sits, and no file can be opened beneath one, so the write fails on any platform. A comment will say why. Using a read-only folder could also work, but permissions behave differently across platforms and when running as root. The rest of the test should keep checking that the failure is reported and that the dialog stays open.